When a file operation fails and the platform reports only its generic "unknown" file-manager failure, the error stack today shows that generic code and nothing else. The POSIX error that actually caused it, such as an I/O error or a file that is too large, is lost, so callers cannot tell why a copy or move failed. The native record should carry that underlying error, with its own description, and it should survive copying and saving to a bag.

Right now _PushRetainedError pushes a native record, with optional nativeWords as its description, beneath the toolbox error. That record has a code and words, but nowhere to put a second, deeper error. The file manager's generic failure (kCocoaFileWriteUnknown) is not informative on its own. When the platform gives us the errno beneath it, we drop it.

I'll store the underlying error as a parameter of the native record, under "underlyingError". Its value is that record's own CreateJSONObject, so its code and description travel with it. Because parameters are already copied and saved to bags, a parameter should also survive copying and SaveToBag/LoadFromBag. I would rather not add a new field that every copy and serialisation path then has to learn about. The accessor rebuilds a record from a cloned object, so a caller that edits the returned record cannot change ours. Code 0 stores nothing, so plain records keep only their two existing parameters, and the record's own description stays the file manager's. The underlying code is an extra defaulted argument on both _PushRetainedError overloads. Callers such as VFolder::_WrapNative and the impl's MoveToTrash/Move also need to thread the underlying value through.

Tests should pin down several things. A carrying record and a plain one have the same description. The plain one has no underlying error. Copies and bag round-trips keep it. Mutating the returned record changes nothing. In the copy test, EIO and EFBIG yield their POSIX error and errno text, while the specific Cocoa codes carry none.